Today the UPS values a user sees say nothing about whether this machine can actually switch the UPS off. Role, login and offered commands only come out when the switch-off is attempted. The status should report this ahead of time, with a reason when it cannot, so a misconfiguration is found before it matters.

Right now offCommand sends LIST CMD itself and parses each "CMD <ups> <command>" line inline. That parsing result is only used to pick the preferred off command during a shutdown. To report with each status whether the UPS can be switched off, I need the offered commands earlier. The report also needs the role, the authentication and the login. So I move the line parsing into a free function next to preferredOffCommand and isDelayedOffCommand. It takes the optional list and returns nullopt when upsd gave no list, otherwise the matching command names. This keeps it testable without a connection. It also lets a backend-side cache ask LIST CMD once per connection rather than on every status poll. connected() has to reset that cache.

There are a few edge cases. Lines for another UPS, or lines without exactly three words, must be skipped. A missing list must stay distinct from an empty one, so that "unknown" is not reported as "cannot". Tests should pin LIST CMD coming right after the first GET VAR in the request order, and a yes/no value showing up among the status values.